While a modal window (for example a dialog or message box owned by the app) has the main window disabled, keyboard accelerators of the main window still fire from messages aimed at other top-level windows. Commands then run behind the modal window's back. Accelerators should not reach the main window while it is disabled.

Today CWinApp::PreTranslateMessage walks up from the message's target window. If it reaches main_window, it returns FALSE. Otherwise it falls through and hands the message to m_pMainWnd->PreTranslateMessage, so that windows outside the main window still get the main window's accelerators. That fallback ignores whether the main window is currently enabled. A modal loop normally disables its owner. So a keystroke in the modal window, or in some other unowned window, can still be translated into a main-window command while the modal is up. That is the bug.

The smallest fix is to also require IsWindowEnabled(main_window) before forwarding, which means including the window-attributes compat header. I prefer this to tracking modal state explicitly. The disabled flag is already how a modal signals it owns input, and it covers every kind of modal. Messages whose walk reaches the main window still return FALSE early, as before. A test should put up a modal with the main window disabled, send an accelerator keystroke to a window outside the main window, and check that no command is dispatched. It should also check that the same keystroke still works once the main window is re-enabled.